The record-reading benchmark only times the mix and truck lookup tables and a 500-record shipment log decoded record by record, each next to a raw read(). It says nothing about reading fields straight from the bytes through record views, nothing about the day-total recount, and nothing at the log sizes a plant builds up over time. I want the log read through views and decoded, and the recount both ways, at 1,000, 10,000 and 50,000 records. Each figure should appear at the end of one run beside its raw-read baseline and the ratio, so progress toward "within 5x raw" at 10,000 records can be checked directly.

Today the benchmark builds one work folder through the data-file API. It opens the mix, truck and shipment-log files and writes 999 mix and truck records and 500 shipment records one by one. It then times the two lookup-table loads, a loop that reads and decodes every log record, and a raw open/read/close of each file into a fixed 300000-byte buffer. Registration uses BENCHMARK macros, and main just runs them. Nothing relates one figure to another, and the log is small and uniform: one date, one truck, one site, one panel, Latin product names.

What I need to know is how record views compare to the raw read as logs grow, and whether the recount gains from them. So the shipment log has to exist at several sizes, and its contents must vary enough that filters and group-bys do real work. I'll generate a shipment record from an index. Its date runs over 28 days and its time over the day. Mix, truck, schedule and site numbers cycle. A fifth of the records get Hangul product names, the panel splits between A and B, and the 13 material weights vary. Writing 50,000 records one at a time through the file API in setup would be slow and would test the writer, so I'll probably encode each size into one buffer and write it to disk in one go. The mix and truck files get the same treatment. The logs live as day archives under il, named by their size, so the daily-archive opener can take the size as the day. Since the recount reads ha.dat, each recount benchmark first copies the log of its size over ha.dat. The recount also needs a work date and that day's schedule file, so I'll write one order line with zeroed volumes and loads.

The fixed 300000-byte raw buffer is wrong at 50,000 records: read() would stop short and the baseline would flatter itself. The buffer will be the file's size plus one, and the benchmark will report bytes processed so the baseline is honest.

For the views benchmark I'll do what a daily report does. It counts the day's and the morning's loads, counts loads by mix and truck, sums volume by site and panel, and counts Hangul names. A second variant also sums the 13 weights, because that inner loop is the heaviest field work and I want it measured on its own. The decoded-record loop stays as the reference. Next to the real recount I'll put the old way of counting, decoding each record and adding its panel and volume to the totals. Comparing the two shows what views bring to that path.

The ratios are the point. The hangulName and digits helpers, the writer, and a runner that prints pairs with their ratio and an optional aim move into a shared bench_support. The link engine benchmark is moving to the same support for its port, clock and dialog fakes. Benchmarks will be registered in main so I can pair each one with its baseline of the same size. The aim "within 5x raw" goes only on views and recount at 10,000.

To pin correctness, both recount benchmarks publish LoadsA as a counter, and the two must agree or the comparison is meaningless. The views rely on each field being found at its layout offset, width and reader. A record-view test that walks every layout and checks that the view's place lookup agrees field by field is what keeps these numbers trustworthy.